In the import preview, a picture is only checked for whether its file exists. That holds both for a picture named in the row and for one found by ID in the ID-picture folder. A file that exists but is not an image, such as text saved as .jpg, passes the preview and only fails later, or ends up stored as a broken picture. The preview should refuse such rows up front with a clear reason, before anything is written.

Right now pictureOf resolves a picture in two ways. An explicitly named path under in.pictureFolder gets the "사진 파일이 없습니다" reason if it is not a regular file. Otherwise it looks through the ID-picture folder for a case-folded name match and returns the first one that is a regular file. Neither path ever looks at the file's contents, so the plan treats any existing file as a valid picture. I'll use QImageReader(file).canRead() after the isFile check. It inspects the header and format without decoding the whole image, which keeps the preview cheap. Loading a full QImage would be heavier than a preview needs.

In the named branch, a missing file and an unreadable file are separate cases with separate reasons. In the ID branch, a matched file that can't be read should still be returned, with a reason added, rather than skipped. Skipping would quietly fall back to another extension or to no picture, which hides the problem. A test should cover a text file with a .jpg name, reached both by ID and by explicit path. Both rows should carry "그림으로 읽을 수 없습니다", valid pictures should still count as adds, and the missing-file reason should stay unchanged.